The command-line evaluator can evaluate a fuzzy controller, explain an evaluation, analyse it, draw its surface and export it, but it cannot show how the controller behaves in a closed loop with a process. Users have to export the controller and build a simulation elsewhere to see overshoot, settling time or steady-state error. The wanted outcome is a simulation mode, --simuleer, with a choice of simple process models, a way to wire inputs to loop signals, a setpoint with an optional step, and a summary or per-step output as CSV or JSON.

At present the argument parser lets each mode claim itself through KiesModus, which stops with "kies één modus" as soon as a second, different mode appears. --csv is a mode of its own that reads values from standard input. --stappen is checked on the spot as an integer from 2 through 100000 and then rejected later unless the mode is Oppervlak. --json is only allowed with Analyse or Uitleg. None of this leaves room for a closed-loop simulation, which needs a process name, several repeatable options and a different step range.

I add a Simuleer mode and keep the parser dumb: it collects the simulation options as strings in a.simulatie (the process, --param and --koppel lists, --doel, --sprong, --stuursignaal) and leaves their meaning to the simulation code. That keeps parsing of process parameters, signal names and the "W2@K" form next to the code that uses them instead of spreading validation across two files. A small helper, SimulatieOptie, names which of the five value options an argument is, so one branch handles them all through OptieWaarde with a shared "verwacht een waarde" message.

--csv needs care. With --simuleer it means "print every step", not the stdin mode. Rather than a separate flag I teach KiesModus that Simuleer and Csv together, in either order, collapse to Simuleer with simulatie.csv set. Without this, "--csv --simuleer" would fail on the one-mode rule. Afterwards I refuse --csv together with --json, and pass a.json into simulatie.json.

--stappen is the trickier edge. Its valid range depends on the mode, and the mode may come after it on the command line, so I can no longer validate it where it is read. I keep the raw string and decide at the end: under Simuleer it goes to simulatie.stappen unchecked (the usage text promises a default of 1000 and at most 10000000, which the simulation code must enforce); under Oppervlak the old check and its message stay; elsewhere the message now says "--stappen hoort bij --oppervlak of --simuleer". If the value is missing, OptieWaarde yields nothing and I stop at once.

Other rules follow from the loop owning the inputs: NAAM=WAARDE is refused under --simuleer, and any simulation option without --simuleer is refused with one message listing them. The --json check gains Simuleer. Elsewhere I need the Modus value, TSimulatieOpties in the header, the case in main calling SimulatieModus, and the usage text describing the three processes, the signals y, e, de and w, and both stuursignaal forms. The Decimaal helper elsewhere probably serves the simulation's number output.

Tests should pin down: --csv before and after --simuleer both give per-step output; --csv with --json fails; --stappen before --oppervlak still rejects 1 and 100001 with the old message; --stappen 200000 is accepted by the parser under --simuleer; --param without --simuleer fails; NAAM=WAARDE with --simuleer fails; --simuleer without a value fails; and --json still fails under modes other than Analyse, Uitleg and Simuleer.